The SigLIP configuration readers for per-linear precision, encoder precision and weight storage all end the process when an environment variable holds a bad value. A caller that wants to report the problem differently, or test it without a death test, has no way to receive the error. The wanted outcome is a form of these readers that returns the error as a value. The existing exit-on-error behaviour should stay available where callers rely on it, with the same messages, and encoder precision should still name the first bad linear in the order QKV, attention output, MLP up, MLP down.

Right now `linear_precision` reads `<prefix>_PRECISION`. For `f143-native` it also needs `<prefix>_ACTIVATION_SCALE` parsed as an i8. Every failure goes through `fail(vrk_base::Error(...))`: a missing scale, a scale that is not an i8, or an unsupported keyword. `siglip_encoder_precision` builds its result from four `linear_precision` calls inside designated initialisers and counts on their left-to-right order, so the first bad linear is the one reported. `siglip_weight_storage` also calls `fail` on anything other than unset, `f143` or `f16`. Callers have no way to see the error short of the process exiting.

I want to return `std::expected<..., vrk_base::Error>` and keep the message text exactly as it is. For precision I'll add `try_linear_precision` and `try_siglip_encoder_precision`. The old names stay as thin wrappers that call `value_or_exit`. Those callers keep the same exit behaviour, and the death tests on messages still hold. Each `fail(vrk_base::Error(fmt::format(...)))` becomes `return vrk_base::failure(fmt::format(...))`, which I expect builds the unexpected value. The fallback and success paths return plain values that convert implicitly.

Designated initialisers don't fit the encoder function any more, because each field now needs an early return. I'll default-construct a `SiglipEncoderPrecision` and fill its fields with `VRK_ASSIGN_OR_RETURN` in the order QKV, attention output, MLP up, MLP down. The first error wins, which keeps the existing "first bad linear" guarantee. I'll move the comment so it explains why the order matters. This depends on `SiglipEncoderPrecision` being default-constructible, which I still need to check.

For `siglip_weight_storage` I'll change the return type directly and not add a try/exit pair. That means every caller has to be updated to handle the expected, probably by wrapping it in `value_or_exit` at the call site. I need to find those callers. The same conversion is worth doing in the sibling memory-order code, where `region` calls `fail` too and `memory_region_order` calls `region`. `encoder_memory_policy` already unwraps `MemoryPolicy::vrk21` with `value_or_exit`. Those can get `try_` forms in the same style, so a caller can build the whole configuration without exiting. The host-tensor helpers that use `or_overflow` and `assertion_failed` can move to an error-returning style in the same way. The header needs the new declarations, and this file needs `vrk_base/try.hpp` for the macro.

There are some edge cases. An unset variable must still return the fallback unchanged. For weight storage, a value equal to `"\xFF"` still falls through to F143, because the current code treats a value that `env_text` won't hand back as unset. The error message interpolates the raw value without `debug_str`, and I'll leave it that way so the existing expectations match. `"F16"`, `" f16"` and `""` must give errors and must not exit.

The tests should check that the weight-storage results hold F143 or F16 through an `IsOkAndHolds`-style matcher, and that the rejected strings produce `ErrorIs` with the exact text "unsupported SigLIP weight storage " followed by the value. Every keyword row should also pass through `try_linear_precision`. Every failure row should return the same report that the exit path prints. With QKV set to "bad" and MLP down set to "worse", `try_siglip_encoder_precision` should report the QKV message. The existing death tests stay, to show the wrappers still exit with code 101.